Each GUI test that meets a message box sets up its own way of catching the box. Each one installs a hook on MsgBoxDialog, keeps its own list of what the box said and its kind, and has to remember to clear the hook in cleanupTestCase. The live end-to-end test does this with its own Box list and lambda, and it reaches its capture helpers through a relative "../capture/" include. I want these tests to use one shared way of recording boxes and scripting the answers. That should remove the copy-pasted boilerplate and the risk of a hook left installed.

Right now the live end-to-end test keeps a QList<Box> named m_boxes. In initTestCase it installs a MsgBoxDialog test hook. The hook appends each text and kind to that list and always answers 1. In cleanupTestCase it clears the hook before ReleaseGlobalSettings. When startLiveToTwoServersAndStop wants to show which boxes appeared, it builds a QStringList by hand from the texts. Other tests in the suite do nearly the same thing, each in its own way. The GUI helper test records a trace per box, the files manager test queues answers, and the scene test has its own Boxes type with an install call. So the same pattern is repeated with small differences, and every copy has to undo its hook by hand.

The common piece is a message-box script object. Across the other tests it keeps a list of shown boxes (boxes, each with text and kind), a default answer, a whenShown callback, a texts() helper and clear(). Its owning test no longer needs any hook install or removal. So I am guessing it sets itself up when constructed and removes itself when destroyed. I should check that in its header before I delete the setTestHook calls here. In this file I change the member to MessageBoxScript, drop the hook setup from initTestCase, and make cleanupTestCase a one-liner. Where the failure message is built I use m_boxes.texts(). Every other use of the old list, apart from clear(), goes through m_boxes.boxes.

I want to keep what the old hook did: it answered 1 to every box. The helper test sets answer to 1 by hand and the files manager test sets it to 0. That means the default answer of the script needs a look, to make sure this test still gets 1. Perhaps that default is already 1, or I set it explicitly. The include also changes from "../capture/capturetestsupport.h" to plain "capturetestsupport.h". The scene test makes the same include change, so the build probably adds that directory to the include path.

One edge case is the clear before the second server is killed. The test calls m_boxes.clear(), kills the server, and expects exactly one box with the text "Connect to server Second failed.". That box count must still be 1 after the server comes back. clear() needs to reset the recorded boxes, and the timed wait on boxes.isEmpty() must see boxes arrive from the engine callbacks as they did before. The failed-connection case with the server "Nobody" depends on the same count and text check.

The assertions themselves stay the same. Apart from the include, the only thing that changes is how the boxes get recorded. So the proof is that this test still passes as it did, with the same counts and messages. The same should hold for the other tests moved onto the shared script. It would also be worth confirming that no MsgBoxDialog hook is still installed once the test case ends.